The USB/IP backend and the libusb backend each decide on their own which interfaces of a device to list. Each keeps its own copy of the class constants and its own version of the rule for when Windows splits a device into its interfaces. Both are meant to match what Windows shows this tool, but with two copies the rule can quietly drift apart between backends. I want both backends to list exactly the same interfaces for the same device, taken from one shared statement of the Windows rule, so that a device looks the same whichever backend reaches it.

Today AddInterfaces in the USB/IP backend works from the device class and the list of interface classes in the device list. It calls a device composite when it has more than one interface and its class is 0x00 (per interface) or 0xEF (miscellaneous). For a composite device it lists each vendor-specific (0xFF) interface by its position. For any other device it lists one entry with compositeInterface -1, and only when the first interface is 0xFF. The libusb scan has the same logic built from its own constants and the config descriptor. The rule lives in two places, and the comments already say "and in the libusb backend", so the duplication is known. I plan to move the decision into one helper in a shared interface_path header, VendorInterfacesShown. It takes the device class and the interface classes and returns, for each listed interface, its index and whether Windows names it in the path ("&mi_NN").

I want one function of plain classes rather than a shared type for each backend, because the two sources differ. The USB/IP device list gives no interface numbers, so here namedInPath maps the index to compositeInterface and otherwise to -1. Libusb uses the index to reach the altsetting and takes the real bInterfaceNumber. Libusb also has to build the class vector itself. An interface with no altsetting gets 0x00 so it is never listed, which keeps today's skip of such interfaces. Exported still records each compositeInterface, so Open should behave as it does now. The class constants go away from both files.

Tests should pin down the helper's cases. A single-interface vendor device gives one unnamed entry. A non-composite device whose first interface is not vendor-specific gives nothing. Composite devices with class 0x00 and 0xEF list only the 0xFF positions, named. A device of another class with several interfaces gives at most one entry. An empty class list gives nothing. A test through each backend should confirm the same device gives the same listing.